When a name that globsol writes is blocked (a directory, a FIFO, or a symbolic link where the file is written in place), the run only stops when it reaches that name. By then it may already have written the print file, STNQAW.SOL and ZEKLQAW.ERS, so the folder is left half changed. globsol should check every name it will write before it changes anything and before the adjustment. A blocked name should end the run with exit code 1 and a file error that names it, leaving every file byte for byte and untouched. Names the run does not write must not be checked.

Today a blocked output name shows up only at the moment globsol reaches it. The tests in this file rely on that. Two tests make STNQAW.BAK a directory to get a run "stopped between the archive and the station file": the one that solves an archived set again when its corrections never reached the station file, and the one about an earlier solution of the same epoch. They expect exit code 1, with ZEKLQAW.ERS already holding the set and STNQAW.KTB unchanged. Once the run checks its names up front, that directory stops it before the archive is written. Those tests would then no longer set up the state they are about.

So the stop has to come some other way. The file already has `globsol_interrupted_at`, which runs globsol in a child process and raises a signal just before the first given operation on a given file. A SIGKILL on the first "write" of STNQAW.KTB is a real interruption at exactly the point the tests describe: the archive is written and the station file is not. The helper is defined further down, next to the signal tests, so I move it up near `run_globsol` where the earlier tests can call it. The child's screen goes to a file in a separate TempDirectory, so it stays out of the folder under test. For the killed run I assert WIFSIGNALED with SIGKILL and print the screen file on failure. I drop the exit-code check and the `rmdir` of STNQAW.BAK. In the loop, `run1` becomes a result initialized to exit code 0 and an empty screen, which only the non-killed branches fill in. I need to check that nothing later in the loop reads `run1` for the killed case. The following assertions still hold: STNQAW.KTB is as read and the archive starts with the set. I update the comments from "stopped" to "killed".

The behaviour itself needs a new test. For each name the run writes, I put a directory there, and for some names a FIFO or a link. The cases are the print file 240395.prs, STNQAW.SOL, ZEKLQAW.ERS, ZEKLQAWS.TMP, KORVANT.TXT, ZEKLDOUS.TMP and STNQAW.BAK. The test expects exit code 1 and the text "file error: <operation> <name>: ". The operation is "create" for files written in place and "replace" for those written through a temporary. ZEKLQAWS.TMP only matters when there is an archive to merge into, so that case writes an archive set first. A link only breaks a file that is written in place, so I use it on the print file, pointing at a small elsewhere.txt whose content must survive. The screen must not contain "number of intervals", which shows the refusal comes before the listing.

"Left as it was" has to mean more than matching content. I compare a snapshot of the folder: the names of all entries, and for each regular file its bytes and its modification time in nanoseconds. A rewrite with identical bytes would still be caught. I use lstat so the link itself is not followed. `directory_entry_names` and `FileState` from the testing directory-state header supply the pieces. That needs the header include plus map and set.

The opposite edge matters too: the check must not refuse names the run would never write. A directory called ZEKLQAWS.TMP with no archive, or STNQAW.BAK with ERP.KTB removed, must still let the run finish with exit code 0 and write ZEKLQAW.ERS. Otherwise the check would be stricter than the writes it guards.

On the program side, globsol has to know its full set of output names before it starts. That set depends on whether an archive exists and whether ERP.KTB is present. It must probe each name without creating anything, and it must report it in the same "file error" form the writers use. I still need to look at how the writers choose between create and replace, so that the message word matches.